The pluck lead that carries most of the melodies sits too low in the mix. Under the pads, bass and arpeggios the themes come across thin and short. The snare and hi-hats are also buried, so the beat sections lack punch. I want every pluck-led order, the fish section, the credits and the closing chord all included, to have the melody clearly audible. I want the snare and hats to cut through. The bells and other lead voices should keep their current balance. The tune is the soundtrack, so a lead nobody can hear undermines the whole piece.

Each entry in kPlan describes one order: chords, drum and bass style, and a few levels, followed by an optional melody. After the melody come two groups of fields. The first starts with the lead instrument, P or S, followed by what is probably its volume and a transpose. The second starts with another instrument, also P in every row I'm touching, followed by what are probably offsets and a second level. Every P-lead row uses a lead volume of 38, 42, 44 or 46 and a second level of 14, 18 or 20. The S-lead rows use 40 or 42. In PlayBar the snare is hit at a fixed 42 and the hats at hatVol plus a jitter of -2 to +2.

The instrument work going in alongside this changes the material these numbers drive. The pluck gains a sine body under the string, decays more slowly, and is divided by its peak before a tanh. The snare is pushed through a tanh as well. Both sample levels shift, so the old table values were tuned for sounds that no longer exist. Even before that, the pluck was simply too quiet against the pads. The fix belongs in the per-order levels, where the balance is already expressed.

I could scale the pluck sample up, or add a global gain in Hit. A sample boost fights the tanh normalisation, which exists to keep the pluck's peak predictable. A global gain in Hit would also lift the S-lead rows, the bells and the kick, and those are fine as they are. Editing the table keeps the change confined to the pluck-led orders. I'll use one consistent step. Lead volumes rise by 14: 46 to 60, 44 to 58, 42 to 56. The airy 38 rows go to 50, a step of 12, so the flare scene stays softer than the driving parts. Second levels rise by 6: 18 to 24 and 14 to 20. The Asus4 closing row already has a second level of 20, so I leave that value and only lift its lead from 46 to 60. The S-lead rows keep their 40 and 42.

For the drums, I raise the snare's fixed volume from 42 to 50 and keep its 0x78 argument. I add 4 to the hat level before the jitter, so the hats keep their per-hit variation but sit higher. The kick values, 56 on the first beat and 50 otherwise, stay as they are.

The main edge case is the ceiling. These look like tracker volumes, so 64 is probably the maximum. The new top value of 60 leaves room. The hat expression can now reach hatVol plus 6, and I still need to check the largest hatVol and whether Hit clamps, so a loud DR_* style cannot overflow. I also need to confirm that the second P voice is a quieter echo or double. If it is, lifting it by less than the lead keeps it behind the lead instead of competing with it.

A test should render a pluck-led order and an S-led order and check that the pluck lead now peaks clearly above the pads while the S lead is unchanged. It should also assert that every volume in kPlan, and every computed hat and snare volume across all drum styles, stays within the valid range.